The live page's shell hooks capture a raw pointer to the page. If the page widget is destroyed while the shell still holds the hooks, a later selection or live tick calls into a dead object and can crash. The hooks should do nothing once the page is gone. The factory that builds the page should also sit in the streaming namespace, so callers can reach it there.

Right now `createLivePage` allocates a `LivePage` and hands the shell two lambdas: `onSelected` calls `load(false)` and `onLiveTick` calls `pollStatuses()`. Both capture `page` by raw pointer. The widget is probably parented into the shell's widget tree, so it can be deleted independently of the hook objects. A periodic live tick in particular can fire after teardown and dereference freed memory. I'll capture a `QPointer<LivePage>` instead, since it nulls itself when the QObject is destroyed, and check it before each call. That is lighter than making the shell unregister hooks on page destruction, and it needs no ownership changes. `QPointer` requires its header included.

I'm also wrapping the factory in `namespace streaming`. The declaration in the header and every caller have to be updated to the qualified name, and that still needs checking. A test should destroy the page, then invoke both hooks and confirm nothing happens and nothing crashes.